A PROJ string can only say +datum=WGS84. Any other datum is rejected, even one the catalogue already knows, such as SK42, which a systems file can name. Users want to write +datum=SK42 in a PROJ string and get the same catalogue datum and ellipsoid a systems file would give.

Right now parse_definition accepts a catalogue datum only when the syntax is systems_file. For a PROJ string, any name other than WGS84 throws "not supported (only WGS84; give +ellps and +towgs84)". The catalogue datums already come in through the datums span, so there is no real reason for this limit. I will let a PROJ string name a catalogue datum just as a systems file does. One case needs care: in a PROJ string, WGS84 has to keep its PROJ meaning (datum_wgs84) even if the catalogue also has an entry named WGS84. So I check that case first, and only then look the name up in the catalogue.

PROJ's own datum sets stay off-limits. An unknown name in a PROJ string should still be an error, and the message should list the catalogue names. It falls back to WGS84 when the span is empty. The header comment needs updating to match. Tests should cover three things: +datum=SK42 resolving to the catalogue datum, +datum=WGS84 behaving as before, and the error text for an unknown name.